The page can download an update package through the native bridge but cannot do anything with it afterwards. It also has no way to learn what package the app is currently installed from. Scripts need to be able to hand a downloaded package off for installation and get back a reason if it is refused. They also need to query the installed package, so the in-app updater can finish its job.

Right now NativeUtil's passport registers 94 methods, and downloadUpdate is the only update-related one. It forwards to updateDownloader.downloadUpdate. So a script can fetch a package to a PagePath but has no follow-up call. I want two more script-callable methods. installUpdate takes the package's PagePath and delegates to updateDownloader.installUpdate, which probably already exists or is being added alongside. installedPackage returns systemInfo.installedPackage(). I keep the logic in those collaborators rather than in NativeUtil, matching how downloadUpdate is wired. installUpdate returns a QString refusal: empty means accepted, non-empty is a reason the script can show. When it is non-empty I log it at info level so failures are visible without the page having to report them.

Registration touches three places that must agree. The std::array size goes from 94 to 96, and a wrong count would fail to compile or leave a zeroed entry. The new entries go at the end of the methods table. The header needs the declarations. The scriptMethods arity list gets installUpdate with 1 argument and installedPackage with 0. A test should check that both names are exposed with those arities. It should also check that an empty refusal produces no log line and a non-empty one is returned unchanged to the caller.